The monitor panel loop starts and stops its polling loop on the shared line scheduler with hand-written steps. It stops the loop only if it is running, in two places, and on start it gives an open keypad its turn right after the loop's preparation. Other polling loops probably need the same sequence, and copying it by hand lets the keypad-turn rule and the stop check drift apart. I want these start and stop steps to live in one shared place that this panel, and probably the other loops, can reuse. Behaviour must stay exactly as it is now.

Right now MonitorPanelLoop talks to LineScheduler directly. The destructor and finish() both check loopRunning(Kind::Monitor) before calling stopLoop. StartBClick calls startLoop with a lambda that runs Pass(), then calls setKeypadTurn(1). A comment explains why: the loop holds the line for its preparation, and an open keypad gets its turn after it. The file also has a local FlagScope helper that sets a flag for the length of a scope, and nothing here uses it anymore.

I'll move the start sequence and the guarded stop into free helpers in a shared header, monitor/PollingLoopSteps.h. Start becomes startPollingLoop(scheduler, kind, callback), and stop becomes stopLoopIfRunning(scheduler, kind). I'm not making these methods on LineScheduler, because the keypad-turn rule belongs to polling loops, not to the scheduler as a whole. Keeping them as free functions also leaves the scheduler's interface unchanged. FlagScope can go from the anonymous namespace. If other loops still need it, it probably belongs in the shared header too, and I need to check that.

The helper has to keep the current order: startLoop first, then setKeypadTurn(1). The lambda still captures this and calls Pass(). finish() still clears m_prepared before it stops the loop. Calling the stop from the destructor after finish() already ran must stay harmless, which the loopRunning guard takes care of. Other loop classes with the same duplicated sequence should switch over to the helpers.

Tests should check three things. After StartBClick, the Monitor loop is running and the keypad turn is 1. After finish() or destruction, the loop is no longer running. Stopping when the loop is not running does nothing and does not fail.